Drawing keeps surface versions, write listeners and held-back "repeat" draws so the display can skip unchanged parts of a frame. That machinery is complex and hard to reason about. Every draw should go straight into the back buffer, and frames should be presented whole, with the same blit results as before.

Today BlitWith plans the blit with PlanBlit and hands the plan to RunPlan. RunPlan returns early on an empty job; otherwise it calls Touch to bump the surface version and then calls blit::RunBlit. RunCopyJob exists only so the frame-repeat code can run parts of a planned copy. Gf2D goes through DrawPlan and FrameRepeat so it can hold draws back, and ShowFrame passes the tiles that may have changed. With the version, listener and repeat path going away, RunPlan, RunCopyJob and Touch have no reason to exist.

I keep PlanBlit because it still computes the cuts and the result. BlitWith runs the job directly when the plan's width and height are both above zero. The empty and clipped cases therefore still draw nothing and return the same result. Any remaining Touch calls in this file, such as in the other writers or in LockPixels, probably need to go as well, along with m_version and the listener list. A test should check that clipped and empty blits leave the destination unchanged with the same return value. It should also check that a draw through Gf2D shows up in the back buffer immediately.